The source is formatted inconsistently. Some lines run well past a comfortable width. Short function bodies, if/else branches and while loops are crammed onto a single line in some places and spread out in others. Case labels are packed several to a line, and one include block is out of order. This makes the code harder to read and review, and it adds formatting noise to diffs whenever someone touches a line. I want the affected sources brought into one consistent style, applied mechanically, with no change to behaviour or to any message text.

The code in usrFlg mixes two styles. Helpers such as `subscript()`, `setInputMax`, `sliceStart` and `sliceEnd` are written as one-line bodies, and `setInputMax` runs long. In `InputSearch`, the `if (matches(lo)) r = lo; else if …` chain, the `hi -= h` / `lo += h` choice and the trailing `while … --r;` each sit on single lines. The `QStringView key` declaration and the `std::sort` call with its comparator lambda go past the width used elsewhere. The other sources show the same pattern: long index expressions in `GridModel`, one-line `removeItem`, up to four `case` labels to a line in `isNumeric`, and `frmInput.h` sitting first in an otherwise alphabetical include block.

There is no functional defect. The need is readability and stable diffs. I plan to run the project's formatter across these files with a narrower column limit and stricter short-statement rules, rather than hand-editing. Hand edits would drift again, and a tool-driven pass can be rerun and checked. Roughly, the target rules are: function bodies always on their own lines; any if that has an else gets its branches on separate lines; loop bodies on their own line; one case label per line; sorted includes. Short guard clauses without an else, such as `if (lo >= hi) return;` and `if (!hasList(iEditCol)) return -1;`, keep their single-line form. So the rule for ifs is probably "short ifs allowed only without else", and I should confirm the settings produce exactly that.

The main risk is semantic drift in a change that is meant to be cosmetic. Three places need care. The `else if` chain in `InputSearch` must keep its pairing. The unbraced `while` must still govern only `--r`. In `setCols`, the `if (!colors.empty())` must still guard only the colour assignment after it wraps over two lines. String literals, including the Japanese messages in the error helpers and `SaveTable`, must wrap only at argument boundaries and never be split or altered.

Moving `frmInput.h` below `Dialogs.h` and the others changes the order in which headers are seen. If `frmInput.h` leaned on something included earlier, or another header leaned on it, the build would break. So the translation unit must compile after reordering, and the header probably wants to be self-contained anyway. Every file the formatter touches belongs to the same pass, so the style is uniform and later changes do not reformat unrelated lines.

For verification, I need a clean build and an unchanged result from the existing tests for the input-list search, the sort, and grid row and column operations. A useful guard going forward is a check that reruns the formatter and fails if it would change anything. That check pins the style in place instead of testing any logic.